When a packet polls coils or discrete inputs (function 1 or 2), its cells can only be edited as if they were holding registers. Editing a cell opens the register dialog, and writing the packet's page always sends function 16. Neither is right for bits. A user should be able to switch a single coil on or off with function 05. A function-1 packet's page should go out as coils with function 15, so that coil devices can be driven from the program.

Today the write service only knows registers. It has writeCell and writeMonitorCell, and pageTexts always builds the function 16 requests, splitting them when a page has more than 123 registers. Editing a cell in the write controls goes straight to CWriteRegDlg whatever the packet's configured function is. A packet set to function 1 therefore gets a register dialog, and its page is written as registers. That is the wrong command for a coil slave.

I want the service to tell a coil packet apart by its configured function (1 or 2). It should give the coil's device address, which is the packet's start plus the cell, so the dialog can show it. A new write should send one coil, and it should follow the register cell's rules. It is refused when the link is closed or no packet is configured. It only updates the cell when the packet's row is unchecked. During fn 16 edit mode it only stores the value, which then goes out with the page. pageTexts branches only on function 1, because discrete inputs cannot be written. For a function-1 packet it packs the cells' on/off state into function 15 requests. The header comments need to say both things.

On the control side, a coil packet gets an on/off/cancel question instead of the register dialog. The question sits behind a replaceable asker so tests can answer it without a dialog. A peer test against a pymodbus slave, over RTU and over TCP, should confirm three things: `01 05 00 03 FF 00` for coil 3, the packed page `0F … 02 92 0C` for coils 1, 4, 7, 10 and 11, and the values read back.